The code under platform/ mixes two kinds of thing. Some of it is a seam to the operating system and desktop: the clock, message boxes, the open dialog, launching programs, sound output, the tray, the paced timer and X11 hints. The rest is form-building helpers such as the command bar, status bar, controls and image list. Because of that one name, it is hard to tell which parts the tests must fake. The desktop services should sit apart from the form widgets, and the test fakes should keep building against them.

The test fakes header includes "platform/services.h" and derives FakeClock, FakeMessageBox, FakeOpenDialog, FakeLauncher, FakeSound and FakeTray from platform:: interfaces. FakeServices::services() returns a platform::Services built from those fakes, and FakeOpenDialog keeps a platform::OpenDialogSettings that it copies in chooseFile. Once the services move into a desktop namespace with their header at desktop/services.h, every base class here has to follow. Otherwise the fakes no longer override anything and frmob's constructor, which will take a desktop::Services, will not accept what services() returns.

The split follows what each piece is. Clock, MessageBox, OpenDialog, ProgramLauncher, SoundOutput, Tray, Services and OpenDialogSettings are the things a test replaces, so they go to desktop. PacedTimer and the minimise/X11 helpers go there too. The widgets the window is built from go to forms. I could leave a platform alias or forwarding headers so the fakes need not change, but that keeps the muddled name alive. In a header only the tests use, renaming outright costs little.

In this header the work is mechanical: the include, six base classes, the settings member and the chooseFile parameter, and the return type of services(). The matching fakes source must take desktop::OpenDialogSettings in chooseFile. It looks up the timer as desktop::PacedTimer and the status bar as forms::SimpleStatusBar, and its includes move to "desktop/pacedtimer.h" and "forms/simplestatusbar.h". MediaPlayer's reference to SoundOutput also moves to desktop. The existing window tests are the check. They should still compile, stop trmrelogio through findChild, read the status text, and see the fakes' recorded calls exactly as before, since the fakes' behaviour does not change.